The per-type rotor tracking tests cover whichever rotor types someone remembered to list. Nothing stops a new rotor type that talks over a serial line from being added without a matching simulator protocol or a tracking test case. That type would then go untested with no warning. I want the rotor type table to be checked against the simulator and the test cases, so that adding a line-attached type without both makes the suite fail.

Right now the tracking test file runs every entry that typeCases() returns through the pty simulator. That list is written by hand and has no link to the rotor type rows. If a line-attached type is missing from it, or has no simulator protocol, the tests still pass. I'll add one test that walks rotor::rotorTypes() and splits the rows with rotor::rotorUsesLine. Rows that are not on a line, such as "None" or network types, must have no sim::protocolFor entry. Rows on a line must have a protocol and a TypeCase with the same name. At the end, sim::simulatedTypes().size() must equal the number of line rows, which also catches a simulator row with no rotor behind it. A loop driven by the table would cover every type anyway, but the expected bytes and labels in each TypeCase can't be derived from the table. So the right thing to enforce is that each case exists.

The test needs the rotor_types and rotor_model headers, and <algorithm> for any_of. The other tests that still hard-code type lists, such as the random-reply test, the manual-stop test, control enabling and the fault-device loop, should iterate the table or the simulated types instead. A separate test should check that a rotor line opens only for rows that are not "None" and not network types.